Export commands on the server do not do real work. Each export word goes through a conversion hook that something has to install first, and the header says that without one every export command fails. The server should run the real conversion job for each export word, including the dwq and qxp aliases, and a job that fails should still end the dialogue. Also, if a client sends the server password again after login, as a command or inside a file path, it is echoed in the reply and written to the log. The password text should be masked in both.

Today execCmd looks up the line in kExportWords and calls RunConversion. That function forwards to a global ConversionRunner set through SetConversionRunner. If no runner is set, it logs "no conversion job available" and returns false. The tests in this file install RecordingRunner, which counts calls per CnvType in g_JobsRun and replies "job N". So they check a fake hook, not the export path the server would actually run. A test with no runner also asserts that exportdwq just fails.

I want execCmd to build a ct_Conversion for the word's type and call Run on it. That means dropping the runner typedef, the setter and g_Runner. The function-pointer seam is the obvious way to stay testable, but it makes exports fail unless some other unit installs a runner, and it keeps the real job out of every test. I would rather substitute lower down, at the driver the conversion talks to. The tests then need the driver double header. SetUp calls driverdouble::Reset instead of clearing the runner and the counts. TearDown no longer resets anything runner-related. The atomic, the map of counts and RecordingRunner all go.

The new export test walks every word and logs in fresh for each one, because a failed job closes the dialogue. The first reply is the job's announcement, such as "export dwx". The aliases map to the same text as their main words: exportdwq gives "export dwx" and exportqxp gives "export indd". It then sends the source path /no/such/source.qxp. It expects "Could not open file '/no/such/source.qxp'." and then EOF. After the loop, the double's calls list must be empty, so a source that cannot be opened never reaches the driver. Halt must still succeed at the end.

For the password, commandLoopRun calls ct_Connection::SetConcealed(ServerPassword). TraceCommand and the "execution failed" log message wrap the line in ct_Connection::Conceal. The "Unknown command" reply in execCmd still builds its text from the raw line. The test still expects that reply masked, so the masking of replies probably happens inside the connection's write path. That needs a look in the connection code. ServerPassword moves from an extern in the other unit to an inline constexpr array in the header, and the test uses it directly.

Edge cases: the password can arrive as the whole command line, or inside a longer string such as a source path after an export word. Both cases must come back as ******** in place of the password, with the rest of the text kept. The log captured from stderr must not contain the password anywhere. It must still contain "Command '********' failed", so the trace line is still written, just masked.

So the password test captures stderr across two logins. The first sends the password as a command and expects "Unknown command '********'." and EOF. The second sends exportdwq, then a path with the password between /x/ and /y.qxp, and expects the masked "Could not open file" reply. After Halt it checks the captured log both ways: the password is absent and the masked trace is present. Anything else that still calls SetConversionRunner will need updating, since the declaration goes away.